Locating the label, p-value and chromosome fields on each input line runs for every row of very large files, and the single-character-separator path costs more than it should. The separator search over each 64-byte window still goes through a separate per-window routine, re-reads the separator character from the splitter on every call, and builds the window's bit mask step by step. I want this scan to run faster while giving exactly the same fields for every line, including short lines that end right at the readable end of the buffer.

Right now locateByChar walks the line in 64-byte windows. For each window it calls separatorMask with sep_[0] read afresh from the member. Under SSE2, separatorMask broadcasts that byte and runs a loop of four 16-byte compares. Each movemask result is ORed into m after the previous one, so the four steps form one serial chain. When fewer than 64 readable bytes remain, the window is first copied into an aligned local buffer, and the result is trimmed to n bits when n is below 64. That design is sound. The cost is in the details: a call per window, the separator fetched through memory each time, and the accumulation order.

I'll mark separatorMask inline so it folds into the caller's loop. I'll also read sep_[0] once into a local before the loop, so the broadcast starts from a register and not from a byte reloaded from memory. A byte stored and then reloaded wider would stall, and a comment should say so. For the mask itself, I'll compute the four 16-bit masks independently, each cast to uint16_t, and combine them with shifts by 16, 32 and 48 in one expression. That way they don't wait on each other. A fully unrolled expression does the same job as the loop with less dependency. The scalar fallback keeps its loop, with m declared only in that branch. The short-window copy and the final trim for n below 64 stay as they are.

Behaviour must not change, so the existing splitting tests should still pass. They should pin down a separator at offsets 0, 15, 16, 31, 48 and 63 of a window, lines longer than 64 bytes, and lines whose last window is under 64 bytes and ends at readableEnd. A separator just past n must not be counted.